Two spots in the dialog tests run past the project's line-length limit and do not match how the formatter wraps the rest of the code. These are the one-line Names() helper and the long boolean chain in the About box test. Reformat them to fit the style so formatting checks stay clean. Behaviour must not change.

The Names() helper in the COM dialog tests is a single line that builds a PortNames from a PortMap with entries 3 to "/dev/ttyUSB0" and 12 to "/dev/ttyACM1". It is wider than the column limit the formatter probably enforces. In the AboutBox test, the loop that sets namesProgram puts the running flag and the first contains() check for "Tavik_Setup" on one long line. The continuation for "Тавик" sits on the next line. The fix is purely cosmetic. I'll give Names() a braced body with the return on its own line. I'll also break the boolean so that each operand of the || chain starts on its own line, aligned under the first.

I am only changing layout, not the logic, so the tests do exactly what they did before. There is no need to refactor the chain into a lambda or std::any_of. That would add review noise to a whitespace-only cleanup. No new test is needed. The existing ComDialog and AboutBox tests should still pass unchanged, and a formatter check over the file should report nothing.